When NAD-Pflege saves an annex, it silently overwrites the file even if another program (another run, a script, an editor) saved a change to it after the sheet read it. That change is lost without a word. Saving should notice this, write nothing, and ask the user whether the sheet's values should replace the other change. If the user says no, that change stays and the sheet's values stay unsaved. If the file changes yet again before the replacing store, the user is asked again. A renumbering of the annexes is not such a change.

Today Nad_Pflege_Store takes the folder's lock and reads the name held under the number. It refuses when that name is not kept or names another annex, because another run renumbered the annexes. Otherwise it replaces the file through Kov_Replace_File_Failure. Nothing checks that the file is still the one the sheet read, so a save made meanwhile by another program is written over. Comparing contents or modification times in the sheet would race against other writers. So I add an overload that takes a NadFileId pointer and checks it under the same lock, against the identity the index holds for that number (nad/nadindex.h). Because a renumbering moves a file together with its identity, the existing retry loop still follows renumbering. On a mismatch the store writes nothing and returns -1. It hands back the identity that stands now and sets changed_since_read in the failure, together with the file and a sentence naming the annex. After a successful store, *id holds the new file's identity, read while the lock is still held. A null id keeps the old behaviour, so existing callers stay unchanged.

The sheet keeps read_id from Nad_Loaded_Id when it loads an annex. In save() it asks on -1 and, on "Ja", retries against the returned identity without counting that try. On no, it returns false. It should probably also keep the id from a successful store, so the next save is checked against it. Tests should pin down several cases: an external save gives -1 with nothing written; a renumbered file still stores; a second change after the question is refused again; a null id behaves as before.